The sources are formatted inconsistently. Include blocks are out of alphabetical order, and class braces and wrapped argument lists are laid out differently from file to file. The code should follow one formatting style throughout, so diffs stay small and readers are not distracted by layout.

In this file, the include of rules/user_folders.h sits after the windows/forms headers instead of in its alphabetical place after pictures/picture_store.h. The Program constructor's parameter list is also split over two lines even though it fits on one within the line width the other files use. The files changed alongside it show the same pattern: unsorted includes, opening braces of classes and structs on the same line, and call arguments wrapped by hand. That points to a project-wide pass with a formatter, not hand edits here and there.

I apply the formatter's output without touching behaviour. Only include order and whitespace move. Reordering includes can expose a header that silently depended on an earlier include, so a full build is the real check. No new test is needed beyond the existing suite passing unchanged.